Loading zip archives has three problems. Two entries with the same name are treated as one entry, so records from the second are added to the first entry's sections. When an archive entry starts inside the repeated autumn hour, its local DATE/TIME values can come out an hour off, because the new section does not know how the clock ran before it. Load problems are only available as one block of "ERROR:" text, so the viewer cannot tell which entry or byte offset a problem came from. Each archive entry should load as its own part, local times should stay correct across entries, and each problem should be reported with its entry and offset.

At present, StartEntry only remembers the entry's name in subFilename and sets entryChanged for every section. ParseSectionRecord splits off a continuation fragment only when the current fragment's subFilename differs from the entry being read. An archive can hold two entries that are both called "same.data". In that case the name never changes, so the second entry's header-less records go on into the first entry's fragment. A name alone does not identify an entry. I will give StartEntry and SetSubFile the entry's position in the archive and keep it as entryIndex. The default is -1 when it is not known, so callers that read plain files need no change. Each fragment then gets this index when OpenSection creates it. ParseSectionRecord will also split when entryIndex differs, and the continuation fragment gets the new index.

The daylight-saving case comes from OpenSection building every fragment from scratch. A fragment that opens in a new entry loses whatever the previous fragment of that section had learned about the local clock. That includes whether the repeated hour has already been passed and the clock went back. If an entry begins inside the repeated hour, its first local times may then be read as summer time again. I will copy loadClock from Current(section), if one exists, into the new fragment. That carries the state across entry and header boundaries without sharing a single mutable clock. The continuation fragment is a copy of the current one, so it probably carries that state already, but this still needs a check in DataFragment's copy.

For errors, AppendError only grew errorText. I will replace it with AddWarning, which takes a structured warning with a kind, an entry, an offset and the text. AddWarning stamps the entry from subFilename itself, so callers such as ParseLine and AddReadError leave it empty and cannot get it wrong. ParseLine already has the offset of the bad line. AddReadError gains an optional offset that defaults to -1. errorText keeps its "ERROR: " prefix and its behaviour: nothing is added once its size exceeds ErrorTextLimit. The warning list stops growing at that same point, so the list and the text stay in step, and the list cannot grow without bound on a badly damaged file. GetWarnings returns the list. The other approach would be to parse errorText back into parts, but that is fragile and would lose the offsets.

While I am in GetData, the literal 2147483648.0 appears twice as the "whole range" end marker. I will replace it with a named DataFragment::WholeRangeEnd so that the two checks cannot drift apart. The value must stay the same, because callers probably still pass that number.

Other changes are needed elsewhere. The header needs the new signatures, the entryIndex field and the warnings vector. LoadWarning needs its own header with a Kind enumeration that includes BadLine and ReadFailed. DataFragment needs the entryIndex member and the constant. The archive loader has to pass each entry's index to SetSubFile, and pass offsets to AddReadError where it knows them.

Tests should cover several cases. An archive with many entries, including two with the same name, should give one fragment per entry, and the second same-named entry should start at its own first time. The methane daylight-saving test should run both as a plain text file and as an archive, in Toronto and Berlin. Read through a shared set, the records should match the expected seconds exactly with no hour shift. A warnings test should check that a bad line records its entry name and offset, and that the error text is unchanged.